The child-process helper can redirect a child's standard output and error, but it gives no control over what else the child gets. A caller cannot feed the child's standard input from a pipe or file. It cannot hand over one specific close-on-exec descriptor while keeping that descriptor's flag in the parent. It cannot have every other stray descriptor closed before exec. There is also no way to wait for a child while doing periodic work, such as a progress indicator or a timeout check, between polls. These are wanted so that callers can run helper programs predictably, without leaking descriptors or blocking blindly.

Today spawn_child forks, optionally puts the child in its own process group, and redirects only stdout_fd and stderr_fd before execv. wait_child blocks in waitpid, retries on EINTR, and decodes the status inline. Anything the parent has open without close-on-exec leaks into the child. Anything it has close-on-exec cannot be handed over at all. Standard input is always the parent's. The only way to wait is to block until the child ends.

I'll add stdin_fd next to the existing redirections and route it through the same redirect helper. For handing over a descriptor, I clear FD_CLOEXEC in the child after the fork rather than in the parent. That way the parent's copy keeps its flag and no other thread's fork can pick it up. For only_these_fds, close_range is the cheap path. It takes two calls around the kept descriptor, or one when the kept descriptor sits just above stderr. If the kernel refuses, I fall back to closing one by one up to a limit. That limit comes from sysconf and is capped at 65536, and it is computed before fork so the child does little beyond syscalls. Closing inherited, non-cloexec descriptors too is the point of the option, so I'll document that.

For waiting with ticks, I'll factor the status decoding into end_of so both waits share it. The polling wait uses waitpid with WNOHANG and calls tick between polls. It waits on a pidfd when pidfd_open succeeds, so the child's end interrupts the wait at once, and falls back to sleeping on older kernels. A signal should cut the wait short and tick right away. Once the child is reaped, tick must not run.

Tests should pin down several things. The kept descriptor is visible in the child and a cloexec one is not. A non-cloexec one survives by default but is gone with only_these_fds. The parent's descriptor still has FD_CLOEXEC afterwards. Stdin from a pipe reads the written line and then EOF. A child that sleeps briefly and exits 4 gives exited/4 and several ticks. A second wait on the reaped pid reports no_status.